When a video is loaded into the player, nothing shows until playback starts. The video area stays blank, so the user can't see what they opened or judge its framing. After Stop, the picture disappears again even though the position is back at the start. The player should show the media's first picture as soon as the file is loaded and while it is stopped. Loading should make no play or pause noise that the window hears, and the window's time box should learn that the new media stands at zero.

Today setFileName unloads and sets the source. When the load succeeds it sets loaded_, reads the duration and resets the selection, updates the transport and calls showScreen. The QMediaPlayer backend draws nothing into the QVideoWidget's sink until it actually runs, so a freshly loaded, stopped film shows an empty video area. Stop also blanks the sink, and this arrives a little after the backend reports the stopped state. Nothing puts a picture back. The listener also never hears a position after a load, so the window's time box keeps whatever the old media showed.

The way to get a picture without real playback is to pause the pipeline, which makes it preroll and deliver a frame to the sink. Then I stop and return to position 0. I do this in a new takeFirstFrame, only when hasVideo() is true. It runs a local QEventLoop that excludes user input and waits on videoFrameChanged for the first valid frame. A single-shot timeout of 2000 ms ends the wait, so a film whose picture never arrives cannot hang the load; a paused pipeline usually gives a frame much sooner, but a slow sanitized build needs headroom. I keep the frame in still_. An alternative would be to leave the player paused at zero instead of stopped. That breaks the contract that a loaded player is psStopped and would report a pause to the listener. A nested loop is unattractive, but the load already blocks synchronously, so this matches its shape.

The pause and stop must not reach the listener. I add a quiet_ flag, set around the preroll, and reportPlayState returns early while it is set. The test insists the listener's state list stays empty. For the stop blanking, I connect videoFrameChanged on the sink to a new showStill with a queued connection, so it runs after the blank has landed. showStill puts still_ back only if the player is loaded, still_ is valid, the sink's current frame is invalid, and PlayState is psStopped. Without those guards it would fight real frames during playback, or show a stale image after an unload. unload clears still_ for the same reason.

For the time box, I read CurrentPosition before unload and report PositionChange(old, 0.0) once the new media is ready. The test expects exactly one pair, {0.0, 0.0}, when nothing was loaded before. Edge cases: audio-only media skips the whole preroll. If the pause leaves the position off zero, I set it back. A failed load returns before takeFirstFrame, so no still is taken.

The header needs the two new private methods, the quiet_ flag and the still_ frame, plus the QVideoFrame include. The test should load video.mp4 with the player shown and check that the sink holds a valid frame, and that it is still there after 300 ms. The frame's startTime should be under 200000 µs, so it really is the start. The listener should have heard no states and exactly one {0,0} position, with the player stopped at 0. After Play, then Stop, the first frame should come back.